Workers get each render pass and shared job through a start barrier, which every child must reach. Because of that, run_on_workers always waits for every child, even a late one. The start barrier should go now that the workers are handed their work another way. The end barrier stays, and must still outlive the process exit.

Right now this file makes two barriers that are never freed, start_barrier_object and end_barrier_object, and exposes them through start_barrier() and end_barrier(). The header comment says both are leaked because children sit parked on the start barrier when the process exits. In the workers file, the children no longer park on that barrier. They wait for a dispatch generation to move on. So the start barrier and its accessor have no users left, and its declaration in the header goes as well. That header also describes a pass as opening with a barrier, which needs rewording.

I am keeping the end barrier, along with the rule that it is never destroyed. The reason changes, though. A child can still be waiting at the end barrier when a run is ended by an error in a pass, and destroying a condition variable that has waiters blocks the exit. I will rewrite the comment to say that. For tests, a pass run after shared jobs should still bring every child to set-up. A child that wakes late must never call into a job that has already finished.